The tutorial teaches several things wrongly or not at all. Its directions ("the firing range", "by the road") don't say where to go. Its click instructions disagree with how Demine, grouping and boarding the jeep work. The dummies, the fence and the air-strike target sit close enough to the recruits that fire can fall among them. The mine lesson is passed after a fixed wait even if the engineer walks past without lifting the mine. There is also no lesson on attacking a building, which only happens on an explicit Attack order. The tutorial should give clear, correct directions, be safe to follow, and cover that lesson.

Today `Tutorial()` has the recruits attack two weaponless dummies at (62,82) and (66,84), inside the `firing_range` area. The lesson ends when `SideAtMost("firing_range", 0, Enemies)` holds. The fence is a `Row` of five pieces at y=90, and the strike dummy and old jeep stand at (80,78) and (79,83), right at the range's corner and near the dirt square. Recruits walking in to fire end up next to the targets, and the strike's rockets or a thrown grenade can land among them. The objective texts also name places without saying where they are, which is poor help for someone who has never seen the map.

I want to rebuild the range. The recruits fire from a line by the watch tower around (66,82), and the dummies stand well out at y 97–98, in sight and within reach of every rifle and grenade there. A six-piece `Wall` at y=102 sits behind them to stop what flies past. The strike dummy goes to (84,66), with the old jeep at (83,71), west of the dirt square: visible from it but away from the firing line and the track. Every direction in the objectives then uses the minimap's compass.

The new lesson is attacking a building. I'll add an old store house at (46,97) as an enemy on side 3, because a building only gets attacked on the panel's Attack order. DepotRaid is moving its depot and store houses into `Enemies` for the same reason: the pointer offers the attack over them and their health bars show. Once the house is an enemy, counting enemies in an area is a poor test for the target lesson, since the house would count too and the dummies no longer stand in the old rectangle anyway. So each lesson waits on its own units leaving the battlefield, using the complemented `UnitIn(..., "battlefield", true)`, and `firing_range` drops out of the areas. The order becomes attack, then attack a building, then groups, with new report keys between them.

The mine lesson has a real hole. `mine_lifted` fires eight seconds after the engineer first enters the `mine` area, whether or not he is still there. I take it that he needs five seconds of work within reach of the mine. Then "still inside after seven seconds" is the right check. Entering the area activates both `mine_lifted` and a `mine_passed` item that watches for him leaving. Each deactivates the other, and leaving re-arms `lesson_mine`, so a recruit who walks on too soon is simply waited for again.

The wording has to match the controls. Demine takes a left click on the mark, not a right click. Groups are formed by clicking one soldier and Shift-clicking two more, because a box can sweep up the wrong men. The ride lesson should reuse group 1 through its key instead of "two soldiers selected". The message table carries the same texts, plus a new `tut_building` entry and an unload line saying the crew stays aboard. The a03 briefing changes the same click wording. I should check that the existing `GroupInside(Recruits, "gravel_pit", VehicleIn, 4)` condition still fits group 1's three soldiers plus crew; it is probably an at-least count.

The scripted playthrough has to follow the new layout. It should move the four recruits to the firing line, right-click each target in turn and wait for the first to die. Then it presses `AttackID` and clicks the house at 46:97, waiting for "Attack a building". It should demine with a plain click and call the strike at the dummy's new place. I'd also like a test pinning the mine edge: an engineer who leaves the area before seven seconds must not complete the objective, and one who returns and stays must.